A plug-in whose exception reports a null message through what() is not handled: building a string from that null is undefined behaviour and can bring the host down instead of reporting the failure. Both the host and the plug-in library should report such a fault cleanly, and tests should be able to reproduce it.

Today two places catch what a plug-in module throws. The library's failureOf and PluginHost::attempt each do the same thing: they catch std::exception and copy error.what() into a std::string, and they turn anything else into "unknown exception". Neither checks the pointer. A std::exception whose what() returns nullptr therefore reaches the std::string constructor with null, which is undefined behaviour. I plan to move both into one shared guardedCall in orv/PluginCall.h, so the null check lives in one place instead of being duplicated. The same move lets attempt simply forward its call, and it keeps catching while the module is still loaded.

For the fixture module, I add a fourth value for FIXTURE_THROWS. It throws a NoMessage type derived from std::exception whose what() returns nullptr, raised through failIn like the other kinds, and I document it in the header comment. The tests should build the fixture with this option in createPlugin, canImport and destroyPlugin. They should pin down that each one produces a reported failure naming the operation rather than a crash, and that the helper probably substitutes some fixed text for the missing message.